When a depth message goes missing on the feed, the book keeps being shown as live, even though it may now be wrong. Today the gap only produces a warning about how many messages were missed, and later rows are applied on top of the damaged book. I want a gap to be treated as a loss. The book should be marked not live and the usual "feed lost" text shown. The feed should then fetch a fresh book from the server and go live again with that book alone, within a couple of seconds. The link status should also read "not connected" until the first subscription is actually in place.

Today each transport tracks sequence numbers only to log them. The WebSocket side warns "L2 seq gap: N messages missed (last=…, got=…)", and the QUIC side has its own variant. Nothing else happens. The session keeps applying rows, so a lost delete of the best bid leaves a phantom level that the UI shows as part of a live book. At the shell level the l2-connection-status stream also begins with a bare "connected". That is because the start already announced the link, so the first Up from the link task says nothing. As a result a user can't tell "subscribed" apart from "still starting".

Once a message is lost, the book is simply not known any more. It can't be patched locally, because the missing message could have been any add, change or delete. The only trustworthy source is a fresh snapshot, and the feed already gets one whenever it subscribes on a new connection. So I handle a persistent gap the same way as a lost link. The link goes Lost, the session gets the depth-status lost text, and the feed opens a new connection and subscribes again. The emptied book is queued before the link reports Up, so the next book shown is the server's book alone. I'm reusing the existing reconnect path on purpose: it already resets the book and counts per connection, and a second way of resynchronising would drift from it.

There are edge cases. QUIC sends on both streams and datagrams, so a message can arrive late on the other carrier. A hole in the numbering therefore has to stay open for a while before it counts as a loss. The log line should say it "stayed open" and name the next message held. A late message should instead be released in the server's order with no resync. A second loss soon after the first must not cause a storm of connections. It waits for the resync interval to end, with the link left Lost. The link task also changes. The start now reports not connected, and the first Up emits connected, though there is still no status text to clear.

In this file the reconnect test now expects four l2-connection-status payloads: false, true, false, true. The disabled depth-switched-off test now expects false then true. The Market fake needs a way to lose a message. It should consume a sequence number without sending anything, so that the next pushed row shows the gap and the next snapshot reflects the market having moved on. The tests here use quick_reconnects so that the resync wait stays short.

The new test should pin down several things. The link must go down and come back. The market must have sent two snapshots, and see two subscriptions, which proves the fresh book came over a new subscription. The latest book must be shown within 2s of the loss. depth-status must be exactly the lost text and then an empty string. Finally, only whole books of depth 10 may ever be shown, so that no half-resynchronised book leaks out.